When the Qt program runs under a user locale whose decimal separator is a comma, such as German, the IIO board connection mishandles numbers. It can misread the driver's "scale" attribute. Its failure messages can print values like 2.5 as "2,5". Driver text and messages should always use a full stop, whatever the locale, and a test should prove it.

Today `Connect` parses the "scale" attribute with `std::strtod` and accepts it only when `end` lands on the terminating NUL. `strtod` follows `LC_NUMERIC`, so under a comma locale a driver value like "2.5" probably stops at the full stop. The check then fails, and `scaleMv_` is silently left alone. `Number` formats with `snprintf("%.6g")`, which is locale-bound too, so reasons mentioning a reference voltage would read "2,5". I could wrap these calls with `uselocale` or a classic `std::locale` stream, but that adds locale state to manage. `std::from_chars` and `fmt::format("{:.6g}")` ignore the locale by definition, so I'll use those.

One difference to watch: `from_chars` does not skip leading whitespace the way `strtod` does, so I still need to check what `Read` returns. I'll keep the `end == last` check together with the finite and positive checks.

For the test, I'll set `de_DE.UTF-8` around `Connect` and assert that setting it succeeds, so a missing locale is reported rather than passing silently. I'll restore "C" before the expectations run. The KT310 row at 2.5 should also expect the text "at 2.5 V with", which pins the full stop in the message.